This test fixture launches the headless binary by hand. It writes the script, checks that the program exists, assembles a shell command with redirections, calls system and decodes the wait status. Other tests probably need the same launch steps, and copies drift apart. I want one shared way to run a script through the headless binary, and this test should use it.

Right now the fixture's run method writes Script() into work as script.txt. It builds the path to tarnvale-headless under TestSupport::BinDir() and reports an ADD_FAILURE if Plat::FileExists says it is missing. It then concatenates --data, --screen, --check-repaint-frames and --script, plus redirections of stdout to out.txt and stderr to err.txt, runs this with std::system, and maps the status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. None of that is specific to shot screens except the screen and repaint flags.

I'll move the generic part into a TestSupport::RunHeadless helper declared in HeadlessRun.h. It takes the data dir, the work dir, the script text and a string of extra arguments. This fixture then passes only "--screen <shape> --check-repaint-frames". The helper has to keep the existing behaviour: the same out.txt and err.txt names, the missing-binary failure, and -1 on abnormal exit. That matters because the fixture probably reads those files afterwards. The includes for sys/wait.h, cstdlib, Platform.h and Paths.h then leave this file. The existing shot tests should still pass unchanged, and that checks the helper.